Two copies of the program started in the same millisecond can draw the same run tag, and today their staging folders would then be the same directory, so they share and clobber each other's members. Each run needs its own staging folder, and exiting must remove only that run's folder.

Right now the staging folder is computed purely from the temporary folder and the run tag ("staging-" plus the tag), with previews in a parallel "preview-" folder. The tag is the only thing keeping runs apart, so two copies that draw the same tag share both folders. Cleanup at exit works the same way, so one copy's exit could wipe the other's files. I'll create the folder once at start-up through QTemporaryDir, keeping the tag in the name for anyone browsing, and turn off auto-removal. The path goes into context.folders.staging, and previews move into a subfolder of it, so removing the one staging folder cleans up everything.

In this web-content test fixture I need to create the staging folder the same way the application does and check files under context.folders.staging, rather than recomputing a path from the tag. Other callers of the old path function probably need the same switch. An empty temporary folder, or a failure to create the folder, gives "", and removal must then do nothing. The tests should pin down that two folders made with the same tag differ, and that removing one leaves the other in place.